The fuzz-style test that swaps each member of a JSON record for values of every kind has no string needing escaping. So the printer's escaping of control characters, quotes, backslashes and non-ASCII text is never exercised. Add a replacement value that covers these cases.

Today kReplacements holds null, booleans, integers at and past 32- and 64-bit limits, a few doubles, an empty string, "text", and some arrays and objects. The only strings are plain ASCII with nothing to escape. When variations() substitutes each of these into the kTemplate record, the printer's string escaping goes untested. A bug in escaping a control character or a quote would probably slip through.

I'll add one JSON string literal rather than many small ones, to keep the variation count down. It holds NUL, \u0001, \u001f, the short escapes \b \f \n \r \t, a quote, a backslash and an escaped slash. It also holds characters the printer probably must pass through untouched: \u007f, \u2028, a space, é and a 4-byte emoji, which tests UTF-8 beyond the BMP. I'll write it as a raw string literal so the C++ source keeps the JSON escapes verbatim. The list gets reflowed to fit. A test should pin down that records carrying this value round-trip or are rejected consistently, like the other replacements.